Several test sources do not match what the project's code formatter produces. Running the formatter over them rewrites the dialog template tables and a few long or compressed statements, so every formatting pass leaves noise unrelated to the real work. In this file, the page dialog tables for the Alpha, Beta and Gamma pages are the part that differs. The files should already be in the formatter's own layout, so a formatting run leaves them untouched and reviews show only real changes. Dialog contents and test behaviour must not change.

Right now the control entries under each HV_DIALOGEX are indented four spaces by hand. HV_LTEXT, HV_COMBOBOX, HV_AUTOCHECKBOX, HV_PUSHBUTTON, HV_GROUPBOX, HV_AUTORADIOBUTTON and HV_CONTROL all sit under their dialog, while HV_DIALOGEX and HV_FONT start at column zero. The formatter probably has no idea these macros open a nested block, so it treats each entry as a top-level statement and pulls it back to column zero. The hand indentation and the formatter disagree on every run. The other test files have the same mismatch, and also have a long wrapped declaration, a one-line do/while, trailing comments and packed initializer rows.

I could teach the formatter that these macros begin and end blocks. But HV_DIALOGEX has no closing macro, because the next dialog or HV_DIALOGS_END simply follows it, so a begin/end pairing does not fit. I could also fence each table with formatter-off markers, but that clutters every test that declares dialogs and hides the tables from formatting for good. Taking the formatter's layout is the cheapest choice and keeps every file uniform, even though the tables lose their visual nesting.

Only whitespace changes here. Every ID, coordinate, style flag, caption and string stays exactly as it was, including IDD_PAGE_C, which has no HV_FONT line. So the templates these macros expand to should be byte-for-byte the same. The notification table after HV_DIALOGS_END is not touched. Nothing new needs testing: the existing property page tests should pass as before, and the real check is that running the formatter over this file, and the sibling test files that get the same treatment, leaves them unchanged.